The use-case tests each build their own signed-in member profile and their own service failure. They do this through a shared `profile(bool, optional date)` helper or by writing `std::make_exception_ptr(std::runtime_error(...))` inline. As a result, the member setup is repeated across files, and the bare boolean argument hides what a call means. I want member and failure fixtures defined in one place, so the tests read clearly and stop drifting apart.

Today the shared test helpers header includes `UserProfile.h` and defines `profile(isDMCAvailable, membershipCreationDate)`, which fills a `UserProfile` with fixed personal details. It also holds a small `url(address)` helper. Several test files call `AuthenticationState::authenticated(profile(false))` just to sign someone in. A call like `profile(true)` doesn't say that the flag is the card flag. I'm moving the member-related fixtures into a dedicated member-fixtures header under the use-case tests and including it here, so existing includers still see them. I'm dropping the `UserProfile.h` include and the two helpers from this header.

Callers have to change too. The plain signed-in case becomes `signedIn`, and the card cases use `profileWithCard` with the creation date always passed explicitly. One lounge test has a local named `signedIn` that would shadow the fixture, so it gets renamed. The ad hoc `runtime_error` failures become `test::serviceFailure()`, which lets the `<stdexcept>` includes go. Before removing `url` I still need to check where, if anywhere, it is used. The tests' expected values should stay exactly the same.